Two problems with where a run keeps its records. First, when the log folder cannot be created, the fatal error names the log file's own open failure rather than the real cause, which misleads the user. The report should say that the log folder could not be created, give its path and the system's reason, and still end the run with code 1. Second, each record folder ("LogFiles", "PonderixLogFiles") is placed on its own. One run's records can then end up split between the program's folder and the user's state folder. All of them should follow the log folder's placement.

In OpenRunLog, when the folder is missing and CreateFolders fails, the code only stores LastCErrorText in rt.out.lastErrorText and carries on. Opening the log file inside the missing folder then fails as well, and FatalSystemError reports that later error. The user sees a complaint about the file, not the fact that the folder could not be made, for example because a plain file stands in its path. I will keep the folder's error text in a local variable and still set lastErrorText as before. After the log path has been printed, if the log did not open and a folder error exists, I report "Cannot create the log folder " with the folder path and that error instead of the open error. If the folder could be made, the open error is reported exactly as now. The test should put a file where a parent folder belongs, ask for a LogFiles folder beneath it, and check for exit code 1 and the "Fatal error: Cannot create the log folder <path>: " text on the console.

RecordFolderFor currently calls RecordFolder once per name. Whether a folder counts as writable beside the program is judged per path, so "LogFiles" could stay beside the program while "PonderixLogFiles" moves to the user's state folder, or the other way round. I will make the decision once, for kLogFolderName. From the chosen path I strip that name's length and append the requested name. This relies on RecordFolder always returning a path that ends in the name it was given, which holds for the beside path and for the state-folder paths the record-folder tests expect.

The header comment for RecordFolderFor needs a sentence saying the choice is made for the run-log folder and holds for every record folder.